The Team Info window no longer matches the other windows, which now share one theme: it paints its own night-blue ground, uses its own yellow for captions, and sets out its three columns of figures loosely with nothing grouping them. It is also locked at its designed size or larger, so on a small screen or with large fonts it runs off the screen and cannot be shrunk. A negative Projected Balance is shown in red on blue, which is hard to read. The window should look like the others, group each column, fit the screen and scroll when needed, and show the balance legibly in red or white.

Today the client area is a `TeamArea` derived directly from QWidget. Its paintEvent fills a vertical gradient from (10, 28, 58) to (20, 58, 104). It expands both minimumSizeHint and sizeHint to the designed size of 8070 by 7200 twips. An outer QVBoxLayout with zero margins holds it under `QLayout::SetFixedSize`. Captions use a local pure yellow, and the local setTextColour edits the label's WindowText palette role. The finance, roster and stats grids sit side by side in a QHBoxLayout spaced 420 twips.

Two things cause the trouble. First, the minimum size hint combined with the fixed-size constraint means the window can never be smaller than the designed size, whatever the screen allows. Second, the gradient and caption colour are private copies that have drifted from the shared theme the other windows now use through applyTheme, captionColour and the plain night Ground. The red for a negative balance is also weakest against the lighter bottom of that gradient.

I'll make `TeamArea` a `ui::Ground` of the Plain kind and drop its paint code. I'll keep the sizeHint override so it still asks for the designed size, but remove the minimumSizeHint override so the layout may go below it. The outer fixed-size layout goes too. Instead, once the controls are built, the area is handed to `ui::setScrollableContent`, so a screen too small for the fonts gets scrolling rather than clipping. The constructor calls `ui::applyTheme` before building and `ui::fitToScreen` after `ShowTeamInfo`, so the fit measures the real figures rather than placeholders. The local setTextColour becomes a thin call to the shared helper, and captions take `ui::captionColour()`. Re-implementing the gradient here would only let it drift again.

For the balance, I could switch to a lighter red, but kNegative is the same red used for every negative figure, and changing it only here would make the colours inconsistent. Instead, `lblProjBal` gets a small ground of its own: autoFillBackground, a Window colour of (4, 10, 24) and a few pixels of contents margin so the text doesn't touch the edge. That ground is dark enough for both red and white to pass 4.5:1. One risk is that `ShowTeamInfo` recolours the label through the shared setTextColour. I need to check that the helper only changes WindowText and does not reset the palette, or the Window colour will be lost on the first update.

Each column goes on its own panel through `area->addPanel(grid, 0)`, with contents margins of 120 by 90 twips inside the grid. I still need to check what the second argument of addPanel selects. Because the panels add their own inner room, I'll reduce the spacing between columns from 420 to 300 twips so the row doesn't grow wider than the designed width. The `#include` lines for QPainter and QLinearGradient become unused, and the theme header has to be included.

A test should pin down the following:
- The "client" widget still exists and is now the scroll area's content.
- On a screen smaller than 8070 by 7200 twips, the window fits the available geometry and the content can scroll.
- `lblProjBal` keeps autoFillBackground and the (4, 10, 24) Window colour after a negative balance has been shown in red.
- A caption's WindowText equals `ui::captionColour()`.
- Each caption stays the buddy of its value, so screen readers keep reading them together.